When the charset rewrite converts server code, it touches "; charset=NAME" wherever it appears after a semicolon. That includes a database connection string such as PDO's "mysql:host=h;charset=gbk" and a request's setRequestHeader("Content-Type", "...; charset=gbk"), so unrelated code gets changed. It also misses ASP's Response.Charset("NAME") and Response.Charset "NAME" forms, and ASP.NET's ResponseEncoding. Only the page's own declarations should be rewritten, in every form servers actually use.

Right now Read() treats any "charset" that follows a ';' (after white space) as a declaration and renames it. The PDO DSN "host=h;charset=gbk" fits that, and so does a request header's "text/xml; charset=gbk", so both get rewritten wrongly. Response.Charset goes through ValueAfter, which demands '=', so the call forms are skipped. I want the semicolon check to also require that the charset belongs to the page's content type. On the same line I look back for the last anchor: header(, contenttype (this covers JSP's contentType= and setContentType as well as ASP's Response.ContentType), Response.AddHeader or Response.SetHeader. Then no ')' may fall between that anchor and the charset, since a ')' there would mean the call had already ended. A header( preceded by a label character, as in setRequestHeader( or my_header(, does not count as an anchor. For Response.Charset, ValueAfter takes a call flag that also accepts '(' or nothing at all, but then it insists on a quote, so that Response.Charset x is ignored. ResponseEncoding is handled the same way as pageEncoding, with leading white space required. The header comment needs updating to match. The tests should pin down that the PDO DSN and the setRequestHeader lines stay untouched while the header() on the PHP line before them is rewritten, and that both ASP call forms become big5.